Opening a file for reading should report failure the same way as the rest of the picture-reading code, as a result value that carries either the opened file or the reason it can't be read. At present, callers of FileByteSource::open pass in a string to receive the error and then check for a null pointer. The reasons stay the same: the system's message, "Is a directory", or "Not a regular file".

Today FileByteSource::open takes an out-parameter error string. On each failure path it fills that string and returns nullptr: when ::open fails, when fstat fails, for a directory, and for anything that is not a regular file. The picture-file code is moving to ReadResult and readFailure from core/ReadResult.h, which replace thrown Errors and out-parameters, and this function is the odd one out. I'll make it return ReadResult<std::unique_ptr<FileByteSource>>, and each failure will return readFailure with the same text it writes today. That keeps the messages identical and makes every failure path a one-liner. The open stays O_NONBLOCK, so a FIFO is still refused by the S_ISREG check and the open never waits on it.

The header declaration and its comment need updating, and so does every caller that passes an error string. Those callers probably need to change to inspect the result instead of testing for null, and I still need to find them all. Tests should check that a missing path, a directory and a FIFO each give the expected reason without blocking, and that a regular file opens with the size reported by fstat.